Copying large files to a NAS is noticeably slower than it should be. Each file's contents pass through one large buffer in a single read and write per step, and that buffer is bigger than the processor's cache, so the kernel's copies into and out of it are much slower than they need to be. Copy throughput should improve. Progress should still be reported once per block of the current block size and once more at the end of the file. Error handling, interrupted-call retries and the final close check must behave as they do now.

Today `copierContenu` reads up to `NASCopier::tailleBloc` bytes into a heap `char[]` of that size. It retries on `EINTR`, writes the result with `ecrireTout` and then adds the count to `copie.octets` and calls `surProgression`. One `read` equals one progress step. The buffer is probably 1 MiB. That spills out of a 512 KiB L2 cache, so the kernel's copy into user space and its copy back out on the write both miss the cache. That is where the time goes.

I could simply shrink `tailleBloc`, but it lives on `NASCopier` and sets how often progress fires. Other code may depend on it, so I want to check where else it is used before touching it. Instead I decouple the two sizes. A 128 KiB piece is the unit of I/O, and `tailleBloc` stays the unit of progress. A helper loops, reading and writing pieces, until it has moved `tailleBloc` bytes or hits end of file, and it returns the byte count. The buffer becomes a page-aligned struct, since the kernel copies whole pages fastest. `make_unique_for_overwrite` on an over-aligned type should go through aligned `new` and keep the alignment. I pull the `EINTR` retry into a small `lire` wrapper so the inner loop stays flat.

The termination logic needs care. A chunk shorter than `tailleBloc` means `read` returned 0 inside it, so the outer loop can stop without issuing another read. A file whose size is an exact multiple of `tailleBloc` ends with one more call that returns 0. That call must not trigger a progress report, so I guard the report with a check that the count is above zero. An empty file therefore reports nothing, as before. A short read that is not end of file is now absorbed by the inner loop, not counted as its own step. I use `std::min` against the bytes left in the block, so the block is never overrun even if `tailleBloc` is not a multiple of the piece size. If an error strikes mid-chunk, some bytes are already written but not added to `copie.octets`. Since the copy aborts with that error anyway, I accept it.

The `fadvise` hint, the opening of the target and the close-time check for a failed write on a network share stay untouched. Errors still come back as `ErreurSysteme` through `erreurPlateforme(errno)`. The write failure from inside the helper is rewrapped with `std::unexpected`.

Tests should pin down content equality and the exact sequence of progress values for several file sizes: empty, smaller than one piece, one byte under, exactly at and one byte over `tailleBloc`, and a few blocks plus a remainder. The values must be multiples of `tailleBloc` followed by the total, with no duplicate or zero report at the end. If the harness can inject a read failure partway through a block, it should also check that the error surfaces.